On the dashboard overview, the risk banner's "Hinweis bestätigen" action does nothing. Users should be able to confirm a coach alert from the banner through the same confirmation sheet the coach screen uses. Without this, alerts raised on the overview cannot be acknowledged there.

Today the app object wires the dashboard screens with a sleep sync and the HealthKit bridge, and nothing else. The dashboard view model gets its risk banner acknowledge hooked up to open an alert sheet. It only opens one if it has been given an alert confirmation, so until the app supplies one, the banner's button stays inert. The coach's confirmation sheet model belongs to the coach feature. Rather than having the dashboard depend on coach types, I let the app hand over a presentation built from m_coach. That presentation is a component URL plus a factory, and the screen factory passes it on to each DashboardViewModel it creates.

The presentation holds a weak pointer to the feature. If the coach is gone, the factory returns null, so nothing opens. The sheet's finished signal calls back into closeAlertSheet. It is guarded by a QPointer in case the model was destroyed. A test should check that acknowledging a banner alert exposes a non-null alertSheet with the coach component URL. It should also check that finishing the sheet clears it, and that with no confirmation set, nothing opens.